The convolver always uses the same plan: a 64-tap direct-form head, then a chain of FFT levels that grow by a factor of four. That plan suits long responses, but the short cabinet impulse responses we ship, of a few hundred to about 1400 taps, still pay for the FFTs of several levels on every block. We want the convolver to pick the cheapest head size and set of levels for each response, and to run faster on processors that have AVX2. The output must stay the same, sample for sample, on every machine, and the zero-latency behaviour must not change.

Today the head size is fixed. The header sets `kHead` to 64, and `mHeadTaps` is min(length, kHead). The first FFT level has L = kHead and covers taps from kHead to 8 kHead. Each later level starts at 2L and reaches up to twice the next level's L, and the last level runs to the end. For a 500 ms or 2 s response this is a good layout. For a 1000-tap cabinet it is not: past the head there are only 936 taps, yet they are spread over two levels, the first of which does a forward and an inverse FFT on every block of 64 inputs. Those two FFTs per block cost more than the few products they serve. That is why the cabinet case is slower than it needs to be.

So the plan should be chosen at construction from a cost estimate rather than fixed. Each level has a per-block price, which is its two FFTs, plus its products. A short response is probably cheapest with a head and a single synchronous level. A long one wants a level of every size. A head of 2 kHead taps halves how often the first level runs its FFTs, at the price of more direct-form work per sample, so I will allow the head to be kHead or 2 kHead and let the estimate decide. In the header this means a per-instance `mHead`, defaulting to kHead, which is both the head size and the first level's partition. `mHeadTaps` becomes min(length, mHead), and `kHead` stays as the shorter of the two choices. The layout rule also changes: each level starts at 2L, except that the first starts at H, and it reaches to where the next level starts. That replaces the old fixed "up to twice the next L" bound. The top-of-file comment needs rewriting to describe this.

I could simply add more hard-coded layouts selected by length thresholds. Using the existing per-step cost model (`fftCost` and `productCost`) is better, because it ties the choice to the same estimate the scheduler already uses and it carries over to sample rates and lengths I have not tried. I keep only two head sizes so the set of plans stays small and testable.

For speed, the products are where the time goes. I will store each spectrum as a row of real parts followed by a row of imaginary parts, each row padded to keep every row on a 64-byte boundary, so the products become plain element-wise loops that vectorise. FFTW still wants interleaved bins, so each level gets a scratch buffer and I convert in small transform and transformBack helpers. The head FIR and the products get an AVX2 path chosen at runtime. The AVX2 path must add the same terms in the same order as the scalar path, so the results are bit-identical. Otherwise outputs would differ between machines and the tests would depend on the CPU.

There are edge cases. A length below H means the head alone and no levels. A length just past H needs a first level that starts at H and ends at the length. A last level can end partway through a partition. Varying block sizes, including 0 and the kMaxFrames limit, must keep working with either head size.

The exact-convolution test should cover every kind of plan: the head alone, a head of either size followed by one synchronous level, and either head followed by spread levels. I will add lengths such as 700 and 8192 alongside 1, 63, 2000 and 50000, probably landing on both head choices, and keep the error bound. After measuring again I will update the timing figures in the header.